Our conversion benchmark measures the memory a plain conversion keeps resident, but the measuring tool itself adds to it. It copies the process mappings through a stack buffer that sits in a deepened frame. It also reads the clock around every save, even when no per-save timing was asked for. The resident-memory and timing figures should reflect the conversion alone, with nothing left over from the tool's own bookkeeping. Output and reported timings must stay as they are.

Today `WriteMappings` copies `/proc/self/smaps` to the requested file through a 4096-byte `char` array on the stack. The function is probably inlined into `Convert`, so that array deepens the frame of every conversion. That is a page more of stack made resident in every run, and it shows up in the very mappings we dump. Separately, the save loop in `Convert` always calls `steady_clock::now()` before and after `SaveToStream` and computes a duration. It only prints that duration when `saves > 0`. A plain conversion (`saves` not positive, so the loop runs once) is itself what an external harness times, so those clock calls are pure overhead in the measured path.

For the buffer, I move it onto the heap with a `std::vector<char>` of the same 4096 size. This needs `<vector>` included. I could mark the function noinline instead, but that depends on the compiler. A heap buffer also gets freed and does not grow the stack high-water mark. For timing, I take `t0` only when `saves > 0` and use a default `time_point` otherwise. The elapsed time is computed only inside the print branch, so the printed value for timed runs is unchanged.

Edge cases: if either file fails to open, the loop guard on `in && out` still skips copying. The fclose calls stay guarded. A test should check two things. Timed runs still print one `%.6f` line per save to stderr. Untimed runs print nothing there, and the smaps copy is byte-identical to reading the file directly.